A Text field that should stay read-only can become editable. Such fields include a formula column, the name of an existing table, or any field on a page that may not be written. Enlarging one of them makes it typeable, so its lock is lost. A locked field must stay read-only whether it is enlarged or not. Unlocked Text fields should still become typeable when enlarged, including when the user simply starts typing into one.

Today FieldEditor has a setLocked and a setTypeable, and both probably write straight to the widget's read-only state. Whichever one is called last wins. Enlarging a Text field calls setTypeable(true), which quietly undoes a lock set earlier. Reducing the field has the same problem in the other direction. The editor keeps no record of its own lock, so nothing can recompute the right state.

I'll store both facts, locked_ and typeable_, and derive read-only in one private ApplyLock that both setters call. A field is read-only when it is locked, or when it is a Text field that is not typeable.

I'll keep locked() meaning "read-only now". The existing test checks body->locked() going false while enlarged and true after reducing, and other callers likely rely on that too. I'll add fieldLocked() for the field's own lock. The page's new key handling needs it to decide whether a printable keystroke should enlarge a Text field: a locked one must not be enlarged by typing. A small formula() helper reports whether the column name contains '=', so formula columns can be locked the same way. Where that lock gets set still needs a look.

Tests should pin down several cases. An enlarged locked Text field reports locked() true. An unlocked one is typeable when enlarged and read-only again once reduced. Typing into a non-enlarged unlocked field enlarges it, keeps the cursor and inserts the character. A locked field stays as it is.